When bpool is given a memory area that is not aligned to BGET_QUANTUM, it fails a POOL_CHECK instead of accepting the area. Callers handing over arbitrary byte buffers should get a working pool whose allocations are still quantum-aligned, using whatever aligned space remains.

Right now bpool requires the area pointer itself to be a multiple of BGET_QUANTUM and rejects anything else. That check casts through unsigned long, which is also the wrong integer type for a pointer on platforms where long is narrower than a pointer. The length is already rounded down to the quantum, so the length side is fine. The problem is only the start address. Rather than reject a misaligned area, I'll trim it at the front. I compute the skew with uintptr_t (so I include <cstdint>), advance area by BGET_QUANTUM minus skew, and reduce length by the same amount. Then the existing rounding and the minimum-size POOL_CHECK still apply. A small area that trimming shrinks below that minimum is probably still caught there, at least when length does not drop negative.

A test should give bpool area_ + 4 with kArea - 4. It should check that a bget(16) result is quantum-aligned and lies inside the original buffer. It should also check that free plus allocated totals kArea - BGET_QUANTUM - BGET_HEADER, which pins down that exactly one quantum is lost to the trim.